When the parcel book can't be opened at startup, the dialog only says "数据库链接出错!请到官网下载原版!" and gives the site. It never says which file failed or why it failed. It should name the book's path and the cause in Chinese, for example 文件不存在, 文件已损坏, or 这是一个文件夹，不是文件. That lets users fix it themselves.

Right now MainWindow::opened handles BookFile::OpenResult::Failed with a fixed sentence, then the site address, then it opens the site through m_platform.desktop. The message is the same whether the file is missing, is garbage bytes, or is a folder standing where the file should be. The user can't tell these cases apart. I want to keep the opening sentence and the site line at the end, and add one line in between: "快递列表 <path>:<cause>". The path comes from m_book.databasePath(). The cause is m_book.failure(), which presumably BookFile fills in with a Chinese reason when opening fails. I'll put it together with QString::arg rather than chaining more string concatenation.

The old startup test only covered the missing file and only checked the start and end of the text. I'll make it data-driven over three cases: missing, garbage, and a folder in the file's place. Each case compares the whole text exactly. It also checks that the book exists only when it wasn't removed, and that no backup gets written. I'll add a separate test for a damaged book, one that still opens, to make sure the good backup survives.